The main window has too much to do. Beside building controls, scanning folders and saving options, it also drives the conversion run itself. It keeps the prompts object, the future watcher, the progress dialog and the busy pointer hooks, and it waits for the run to finish on shutdown. Because of this, the run's threading and progress behaviour cannot be exercised or changed without the whole window. I want the background run to be a self-contained piece that the window owns and starts. It should report back when done, and what the user sees should stay the same.

Today `MainWindow::Start` unchecks `check2_`, returns if `running()` is true, and builds a `qt::GuiPrompts` with three hooks: set the busy pointer, show progress, and hide the progress dialog before a box. It copies `open_application` and `spreadsheet_in_use` from `services_` into a `workbook::RunServices`. Then it hands `QtConcurrent::run` a lambda that builds a `workbook::ConversionRun` and calls `Execute`. `ShowProgress` lazily builds a window-modal `QProgressDialog` with no cancel button and updates its range, value and label. `EndRun` deletes the dialog later, takes the report from the watcher, drops the prompts and emits `RunFinished`. The destructor waits on `run_` if it is still running. `running()` is simply "prompts exist".

None of that needs the window beyond a parent widget for boxes and the dialog, plus the pointer, word source and dialogs. So I am moving it wholesale into its own QObject, `BackgroundRun`. It takes the window, `words_`, `dialogs_`, `*pointer_` and the run services, and it exposes `running()`, `Start(options)` (false when a run is already going) and a `Finished` signal. The window keeps a `std::unique_ptr<BackgroundRun>`. It forwards `Finished` straight to its own `RunFinished` signal, so whoever listens to the window sees no difference. I could instead have kept the state in the window and moved only the progress dialog out, but then the threading and the teardown wait would still be tangled with unrelated window code. Moving the watcher, prompts and dialog together keeps their lifetimes in one place.

Ordering needs care. `MakeRun` dereferences `pointer_`, so it has to run after `LoadPointers`. And since `running()` now dereferences `run_`, the object must exist before anything can ask. Building it in the constructor right after the pointers covers that. The services are now copied once at construction rather than per press. That is fine only if `services_` is already filled when the constructor body runs, and I'll confirm that. On teardown, `run_` is declared after `pointer_`, so it is destroyed first. That matters because the run holds the pointer by reference. The wait that used to sit in `~MainWindow` therefore has to live in `~BackgroundRun`, or a worker could outlive the prompts it writes through.

`Start` shrinks to unchecking `check2_` and calling `run_->Start(CurrentRunOptions())`. A press during a run still does nothing, and the options are still captured at the press. I'll ignore the boolean result here, since the window has nothing to do differently.

In this file `QFutureWatcher` was coming in through the header, which no longer includes it. The folder-scan cleanup in the destructor still uses `QFutureWatcher<QStringList>`, so the include moves here. `QProgressDialog` is no longer needed. The header loses `GuiPrompts`, `QPointer`, the progress dialog, `ShowProgress` and `EndRun`. Other code that called `running()` or relied on `RunFinished` should keep working, but I'll check for anything that reached into the old members.

Tests should pin down several things. Two `Start` calls while a run is in progress produce one run, and the second returns false. `Finished` carries the report from `Execute`, and the window re-emits it as `RunFinished`. The busy pointer is set and cleared through the hooks. The progress dialog hides before a prompt box and is gone after the run. `running()` is false again after `Finished`. Destroying the window mid-run waits for the worker instead of crashing.